Editing a patch on the panel today changes only the document. To hear a change on the synth I have to send the whole patch by hand each time, which makes tweaking sounds slow. I want an optional "Send on Edit" mode that sends the patch while I edit. It should send no more often than the MIDI link can carry and always deliver the final values. The mode should be remembered between runs. I also want a panic command that silences hung notes on every channel of the output.

Right now the view sends a patch only from OnSend and SendPatch, and there is no way to stop stuck notes. The panel already tells its host when values change and when an edit finishes, through PatchValuesChanged and PatchEditFinished, so those are the hooks. A drag fires changes far faster than a full dump can go out. Sending on every change would queue dumps without end, and sending only on release would make dragging feel dead. So I keep the throttling in a small SendOnEdit class with no Qt in it. It is driven by explicit time points: Changed, Finished, Tick and Due. The view owns only a single-shot QTimer that it re-arms from Due, using steady_clock. That keeps the timing rules testable without an event loop.

The rules a test pins down: nothing happens while the mode is off. The first change sends at once. Later changes inside the interval collapse into one pending send for the newest values. Finishing flushes whatever is pending. A change long after the last send goes at once. Turning the mode off drops a pending send. When the send actually fires, SendEdited skips it quietly if the output port is missing, since that was reported already. It also resets a dump that has not finished, so stale values never trail the newest ones. The setting is stored under the same settings as the port choices. OnPanic calls SendPanic on the sender. The menu still needs entries for both commands.